The database page checks files by calling the operating system's stat directly and pulls in the system headers for it. Other console pages repeat the same low-level checks in their own ways. File checks should go through the project's shared file helpers, so the page carries no system-specific code and behaves like the other pages. What the page reports to the user should not change.

Today `save_settings` calls `::stat` on `install_path` only to learn whether the folder is there. On failure it builds "System Error (install path ): %s" from the current errno. `fill_database_page` calls `::stat` on the platform's `platform.conf` and requires `S_ISREG`, otherwise it reports "Internal Error: platform configuration file ... not found." Both only need a yes/no on what kind of path it is, so I'll ask the shared path-kind helper. The install check becomes "missing or not". The config check becomes "a plain file or not". Then `sys/stat.h` and the local `struct stat` variables go away. The other console pages are being moved to the same helpers, which keeps things consistent.

There are things I still need to check in the helper. The install-path message reads errno after the check, so the helper must leave the stat errno in place when it reports a missing path. It must also treat every stat failure as missing, not only ENOENT. For `platform.conf` it must follow links the way `stat` did, so a link to a regular file still counts as a file. I also need to confirm this file can see the helper's declaration through its includes. Tests should pin down three cases. An install folder that does not exist must give the install-path error with a system reason. A directory named `platform.conf` must give the "not found" message. A real `platform.conf` must load normally.